The dominosim engine reaches its file and process helpers through a header path and namespace that mark them as POSIX-specific (`platform/posix/kit`, `platform::posix`). The helpers are meant to be a shared kit, not tied to one platform. The engine code should refer to them through the platform-neutral `platform/kit` location and `platform::kit` namespace, so that the engine sources stop naming a particular OS.

Today this database source includes `platform/posix/kit/file_io.h` and pulls FileSize, FlockGuard, OpenFile, PReadAll, PWriteAll, PathExists, RemoveFile, ReplaceFile and WriteAll in from `platform::posix` with using-declarations. AttachState also spells out `platform::posix::CanonicalPath` in full before hashing the canonical path into stateKey_. The helpers are probably being moved to `platform/kit` under `platform::kit`, and every caller has to follow them. I will leave the using-declarations as they are and only retarget them, so the function bodies stay untouched. The only other edit here is the fully qualified CanonicalPath call. The errno-to-status handling around it keeps its current form.

The same rename touches the transaction log, the backup state code, recovery and the change applier. That includes `platform/kit/process.h` and the byte-lock helpers. I still need to check the build files and any other includes for leftover `platform::posix` references. If the old header is removed, any straggler fails to compile, and that failure doubles as the check. Nothing changes at runtime, so the existing database open, backup and recovery tests passing unchanged is what the change has to keep true.